The About dialog has two visual faults. The product picture at the top is narrower than the panel it sits in, so it leaves an uneven gap against the frame instead of spanning the panel. The link labels (tech-support email, web address, check for updates) always show in blue, even when they are disabled, as they are when the dialog serves as the splash screen. Disabled links should look greyed, like other disabled text. The banner should fill the panel's inner width.

Today ProductPicture paints into a fixed 400-pixel-wide pixmap. The dialog itself is pinned with setFixedWidth(440), and Panel1's layout uses 8-pixel margins on the left and right. The width the panel actually offers is therefore the dialog width minus both margins minus the frame. The picture was sized on its own, not from those numbers, so it falls short. I'll bring the dialog width and the side margin into two file-level constants and derive the pixmap width from them: kWidth minus twice kMargin, minus 2 more, probably for the frame's line on each side. The constructor's setFixedWidth and the panel's setContentsMargins then use the same constants, so the three values can't drift apart again. The bottom margin of 6 stays as it is, since it doesn't affect width.

The link colour problem comes from calling setColor(QPalette::WindowText, …) without naming a colour group. That form sets every group, Disabled included. When the splash disables the links, the palette still says blue. Setting the colour only for the Active and Inactive groups keeps the links blue while the dialog is usable, whether or not it has focus. The Disabled group keeps the style's greyed text. I'd rather do this than recolour the links by hand in whatever code turns them off, because Qt already switches groups on setEnabled.

For a test, I'd check that the picture's width equals kWidth − 2·kMargin − 2. For each link, the palette's WindowText should be 0x0000CC in the Active and Inactive groups and left unchanged in the Disabled group. It's worth a look whether the lbCheckForUpdates label, which starts disabled and hidden, still shows correctly once it is enabled.